The register-layout templates in this file put the template header on its own line, while the project's formatting convention keeps short template headers on the same line as the declaration. The sibling layout files are out of step too. Bring the declarations in line with the formatter so that running it produces no changes and future reviews only show real edits.

This file describes the device memory map through five layout templates: tradeLayout, organisationLayout, userLayout, ofdLayout and registrationLayout. Each one walks a record with an Io object, calling io.integer, io.text and io.untouched in order. Each is written as "template<class Io, class T>" on one line and the function signature on the next. The formatter configured for the project probably collapses short template declarations onto a single line. So any touch to these files makes it rewrite the headers, and that noise mixes with the real work.

I will join each header onto its signature line and leave the bodies alone. The field order, the untouched byte counts and the offset constants such as UsersStart and OfdStart have to stay exactly as they are, because they are the layout itself. The other layout file gets the same header change, and its defaultUsers name table gets the formatter's column alignment. The code behaves the same afterwards, so the existing round-trip tests for reading and writing the records are what should confirm it. I should also check that the formatter now runs clean over both files.